The multi-lane hasher only accepts a complete, fixed list of files up front and returns every result together at the end. A scan finds files one by one as it walks, so it cannot keep the lanes busy. Hashing needs to accept files as they arrive and report each one as soon as it finishes. Callers also need to hash one already-open file that does not suit batching.

Today HashSourceBatch takes a span, and an internal feed walks it by index. It sets code kHashCannotOpen for null sources and fills a results vector that is only returned once every lane has drained. The scan walker discovers files incrementally, so it can only build such a span by waiting. I want a public abstract feed whose Next asks for the next file plus a caller-chosen id, and whose Done hands each result back the moment its lane finishes. HashSourceStream drives it. HashSourceBatch then becomes a thin adapter that wraps its span in a feed and writes results in span order. That way there is one lane-driving path, not two. HashOpenSource also stops being file-local and becomes the public HashSource, for files outside a batch.

Contract edges to pin down in the header and in tests. A null source reports code 5 immediately and never takes a lane. Once Next returns false it is never called again. Done may arrive out of order, so ids, not positions, identify files. A source is not read after its Done. The destructor is protected and non-virtual, because the feed is never deleted through the base. A test should check that batch results still line up with their input order, nulls included.